The kxusers command-line tool defines its exit codes and its stdout/stderr printing helpers twice, once in the exchange code and once in the main tool code. The two copies can drift apart in message prefix or exit values. Each should be defined once and shared by both files.

Right now qkxusersexchange.cpp has an anonymous namespace with kDone = 0, kFailed = 1, and printOut and printError. printOut writes the text in the local 8-bit encoding, then a newline, to stdout. printError does the same on stderr with a "kxusers: " prefix. The tool source repeats the same block word for word and adds kWrongUse = 2. Neither file sees the other's copy, so changing one leaves the other behind. I will move the constants and both print functions into a shared header, tooloutput.h, in a kxusers namespace. Each file then includes it and pulls the names in with using namespace kxusers. That way the call sites keep their spelling. The tool keeps only its own kMinimumLength in its local namespace.

The header has to include kWrongUse too, even though the exchange file doesn't use it. The functions must be inline, or live in one .cpp, so two translation units can include them without duplicate-symbol link errors. The <cstdio> include can probably go from both files once the header includes it. A check should confirm that error output still begins with "kxusers: ", that ordinary output has no prefix, and that the exit codes stay 0, 1 and 2.